Issuing invoices fails whenever the customer record has no order number. The tool refuses with "U firmy účtu … chybí: … objednávka". Many customers never send an order, so a blank order number is normal. It should not stop the invoice from being issued.

In makeScratchTable, every customer field is read through value(), and each one gets a label that goes into `missing` when the field is null or empty. After the reads, a non-empty `missing` throws InputError naming the account and listing the labels. objed is read the same way, so a customer with no order number is treated like one missing the DIČ or the address, and the bill is rejected. That is wrong here: with no order there is simply no number. I will read objed straight from customerRow and convert it to a string, so a null gives an empty QString. I will not give value() an "optional" flag for a single field.

The required fields keep going through value() and still throw. Wherever c.objed is printed, an empty string needs to render cleanly, with no dangling "Objednávka:" label; I still need to check that. The "NULL in the customer" test should null objed together with dico and still expect only "DIČ" in the message. That shows objed no longer counts as missing.